The test harness's Station class keeps a handful of one-line accessors, including path, start, find, unplugSerial, writeSerial and stopRelay, in its source file. There they are split from their declarations, and the file is longer to read than it needs to be. These trivial members should sit with their declarations in the header, and behaviour must stay exactly as it is today.

Each of these members does one thing. path returns m_dir.filePath(name). start builds a new Rmt_Q9 from dialogs into m_panel and hands back a reference to it. find calls findChild on m_panel. unplugSerial resets m_serial, writeSerial forwards the bytes to m_serial->write, and stopRelay resets m_relay. Their neighbours panel() and relay() are already written inline in the header, so moving these bodies next to their declarations makes the class consistent. The members with real logic stay out of line: settings, plugSerial with its slave-path link, startRelay with its connects, and connectSerial.

The one body that changes shape is start. I fold the make_unique assignment and the dereference into one return expression, and it still assigns m_panel before returning the reference. The header has to see complete Rmt_Q9, RelayServer and serial types for make_unique, reset and write. That probably holds already, since the unique_ptr members need them, but I should check. No test needs to change for this. Building the existing suite and running it is enough to show nothing moved.